When the language is switched, the translator warns "no property" and skips some texts it should translate. These are texts the form stores on a widget as dynamic properties, such as the items of a combo box, because the widget's class has no property for them. Those texts should be recognised and translated like any other.

ApplyPropertyTexts goes through each property text, finds the component, and accepts the entry only when metaObject()->indexOfProperty finds the name. That lookup covers only properties declared on the class. Some texts have no class property on their widget, combo box items for example, and the form probably keeps those as dynamic properties. indexOfProperty returns -1 for them, so they hit the qWarning and get skipped. The fix is to accept the name when it is either a declared property or one of the component's dynamicPropertyNames(). I am putting that check in a small static helper with a comment saying why both kinds count. I am not dropping the check, because unknown names should still warn. Writing a dynamic property with setProperty works the same way as writing a declared one, so the code further down probably needs no change. Still, I need to look at how whatever reads these dynamic properties, such as the combo box items, picks up the new value. A test should check that a dynamic property gets its translated text without a warning, and that a name that is neither kind still warns.